The customer-credit payment path still takes the whole application object (`Ventro`) and includes the top-level app header. This means the sale code depends on everything in the app: settings, files, customers, UI, platform, screen and host. It cannot be built or tested without the full application. The rest of the sale code is moving to a narrower sale-scoped object. This payment path should follow, so that it depends only on what a sale needs. The behaviour should stay exactly the same: the same prompts, the same credit-limit check, the same stamping, the same rollback on a failed commit, and the same completion sound.

Today `PayOnCustomerCredit` takes a `Ventro&`. From it the function reaches `ui()`, `files()`, `customers`, `settings`, `sale.basket`, `Now()` and `platform.sound`. It also hands the object to `StartPayment`, `StampBasket`, `ShowCommittedSummary` and `CommitTransaction`. Those helpers are switching to take a `SaleSession&`, so this caller has to switch with them. If it does not, it passes the wrong type and the file stops compiling.

The cause is plain coupling. The file includes "app/ventro.h" only to name the app object. Everything the function actually touches is sale-scoped. The neighbouring payment and item-entry files are being converted the same way, so the narrower type seems to expose members under the same names. I could extract each dependency into separate parameters instead: `Ui&`, `Files&`, `SettingsRecord&`, the customers file, `SaleState&`, and a clock. That parameter list would be long, and the helpers I call take the session anyway. Passing the session keeps this file consistent with its neighbours. The work here is a mechanical rename of the parameter plus the include swap to "sale/sale_session.h".

I still need to confirm that `SaleSession` carries everything this function uses. That means `customers` as a `MasterFile`, `settings`, `sale`, `platform.sound`, and `ui()`, `files()` and `Now()`. If `customers` or `files()` live elsewhere on the session, I adjust the access rather than the behaviour. No logic moves. The order of operations is unchanged. Tax is stripped from the charged copy when the customer's tax field is zero, and the credit-limit check uses that copy's total. After that come the payment form, setting the basket, stamping, and updating the customer record. If `CommitTransaction` fails, the original customer is written back at the same position and the unpaid basket is restored. The done sound is still gated on `sounds_off() == 0`.

Things to watch: `original` is a copy taken before any mutation, and `unpaid` is a copy of the basket before it is replaced. Both stay copies, not references into the session, so the rollback still works. Also, `PromptForCustomer` receives `session.settings` and the customers file by reference, just as it did before.

For testing, the point of the change is that a `SaleSession` can be built without the full app. A test should cover a customer whose tax is zero and check that the charged totals exclude tax. It should pin down the failed-commit path, asserting that the customer record is restored on file and in memory and that the basket equals its pre-payment contents. It should also check that the transaction count, last transaction number and total purchases are updated on success.